Several test helper headers each carry their own copy of the same file utilities: reading a file's bytes, writing bytes while creating parent folders, and snapshotting every regular file below a folder. The copies have already drifted: one snapshot fails on a missing folder while the others return an empty result. I want one shared definition used by all the test suites, so behaviour stays the same everywhere and fixes happen once.

Today this header defines inline `ReadFile`, `WriteFile` and `Snapshot`. The cabinet-writer test header, the `trusttest` header and an anonymous-namespace test source each define their own `ReadFile` and `WriteFile` the same way. Three headers also define `Snapshot`, and they differ. This one and the `trusttest` one return an empty map when the directory does not exist. The cabinet-writer version goes straight into `recursive_directory_iterator`, which probably throws on a missing path. I want one definition in a shared support header under a `testsupport` namespace. The shared `Snapshot` keeps the `fs::exists` guard, so a missing folder means "no files" for every suite.

To keep existing call sites working unchanged, each header brings the shared names in with using-declarations instead of having callers qualify them. `WriteBytes` in `trusttest` and `SnapshotWithAttributes` here keep calling the unqualified names. `IsReadOnlyOnDisk` and `SnapshotWithAttributes` stay local because they are specific to this suite. So does the anonymous-namespace file's own folder-aware snapshot. I still need to check that no translation unit includes two of these headers in a way that makes the using-declarations clash with leftover local definitions. A quick test should confirm three things: a binary round-trip through `WriteFile` and `ReadFile` is exact, `WriteFile` creates missing parent folders, and `Snapshot` of a nonexistent folder returns an empty map.